Finding the smallest set of smallest rings is slow when a molecule's connection lists are one-sided, with each atom listing only some of its bonded partners. This is how a host that builds tables through the API may leave them. For such an atom the ring search repeats its whole walk once for each ring length that fails to close. It should find the same rings at about the cost of a single walk.

ShortestRings first walks from the start atom under a bound equal to the shortest cycle through it in the bond graph. If that finds nothing, which happens only with one-sided connection lists, it reruns ShortestCycleThrough with the one-sided flag. It then loops Bound from Shortest + 1 up to MaxRingSize, doing a full RingWalk at each length until a ring appears. Every failed length repeats the whole walk, so atoms in large rings, or with no ring the walk can close, pay for many walks.

The file's own header comment already argues that a walk whose bound starts wide and shrinks as rings close finds the same rings in the same order as any tighter bound. So after the first walk fails, one RingWalk under MaxRingSize gives what the stepped loop gave. The first walk still uses Shortest, because that is the common fast path for two-sided lists. The Dist pruning still applies, because the walk uses distances recomputed by the one-sided search. I also update the header and the inline comment to say that one widest-bound walk follows. A test should pin that one-sided tables give the same SSSR as their two-sided originals. A benchmark should run FindSSSR over the sample with each atom keeping only higher-index partners, to show the cost.